The fast Hough transform picks its inner kernel from a short list: Auto, Baseline, Wide (AVX2) or RangeCheckFallback. The only question a caller can ask about the CPU is whether the wide kernel runs. We want a faster kernel family that sums each bin's run of rows in a register, in AVX2 and AVX-512 versions. Callers, mainly the benchmark, need to ask for each kernel by name and learn which one actually ran and why. Existing code that spells the AVX2 kernel Wide must keep compiling, and results must stay bit-identical to the reference.

Today the header offers HoughKernel with four values: Auto, Baseline, Wide and RangeCheckFallback. The only probe is HoughWideKernelAvailable. The comment promises that Wide on a CPU without AVX2 runs Baseline. HoughFast documents a working copy of at most twice the input's pixel count, plus n * 16 floats per thread, and throws std::bad_alloc when these cannot be had. Those buffers belong to the lanes kernels, which accumulate into a small distance-major buffer per block of angles. The new kernels instead keep an angle-major copy of the result and transpose it at the end, so their memory costs are different.

I'm adding Avx2 and Avx512 run kernels next to the existing ones. The old AVX2 kernel stays and gets the more descriptive name Lanes. Wide stays as an enumerator equal to Lanes, so existing callers and option parsing keep working. Keeping Lanes selectable lets the benchmark set old against new in one run, which is the point of having both. Auto now means the fastest supported kernel: AVX-512, then AVX2, then Baseline. Baseline is described as the portable lanes kernel (SSE2, or plain C++), the one 32-bit builds use.

A single availability bool no longer covers this. I'll add HoughKernelSupported, which is always true for Auto, Baseline and RangeCheckFallback. I'll also add HoughKernelChosen, which maps a request to what actually runs and never returns Auto or an unsupported kernel. The fallback chain is Avx512 to Avx2 to Baseline, and Lanes to Baseline, so nothing the CPU or build lacks is ever executed. HoughKernelName gives short labels for output. HoughCpuFeatures reports what the CPU and operating system support, so that a benchmark row saying "avx2" on an AVX-512 machine can be explained. The AVX-512 kernel needs the F, BW and VL subsets. Support therefore means all three plus OS state saving, not just a CPUID bit. The features string should say that the operating system's support is included. I'm keeping HoughWideKernelAvailable and narrowing its comment to the AVX2 lanes kernel.

The HoughFast comment has to be rewritten. The run kernels add an angle-major result copy of n + 15 angles by about n + 32 distances, plus a few n-sized buffers per thread. The n * 16 floats per thread now applies only to the lanes kernels. The bad_alloc and rethrow guarantees stay. Elsewhere, the working copy is built on several threads in column stripes. It also gets padding after the last column so the run kernels' 64-row windows stay inside the array. The benchmark has to loop over kernels and thread counts, and the tests now share their input helpers through a support header.

Edge cases: new enumerators go after RangeCheckFallback so existing numeric values don't move. A Wide/Lanes alias must print as "lanes" and not get a name of its own. Tests should check that every kernel, requested directly or through Auto, is bit-identical to HoughReference across odd sizes, n = 1, sparse and dense images, and special float values. They should also check that HoughKernelChosen never returns Auto or an unsupported kernel, and that it is idempotent.